The participants' operations cannot ask the user for a store's or distributor's number and second number, and they cannot ask for a text file holding a list of numbers. Both questions are needed. The program should show its real dialogs for them, and tests should be able to answer them from a script.

Today the ParticipantDialogs interface offers only editStore and editDistr. Each takes a mode and a caption, returns true when the user saved, and leaves the edited values in place. The operations that edit a participant's numbers, and the one that loads numbers from a file, have nowhere to put these questions. I am adding two more pure virtuals to this interface instead of calling CustIdDialog or QFileDialog from the operations. That keeps the widgets behind the seam, so scripted tests can drive the operations. editCustIdIs follows the same shape as editStore and editDistr, minus the mode. chooseNumberList returns the chosen path, or an empty string when the user cancels.

Every implementer now has to override both methods. WidgetSeam runs CustIdDialog and copies its values back only when the dialog is accepted. For the file dialog it proposes the file name under the home directory. ScriptedParticipantDialogs takes its answers from queues. When no file is left in its queue it returns empty, which counts as a cancel. Tests should check that a cancelled dialog leaves the values alone, and should record the title, filter and proposed name of each file dialog opened.